When Apply fails in the nester window, the status line shows only "Apply failed (code N)." A user cannot tell what went wrong or what to do next. The commonest case is that the layout is already on the drawing, and then pressing Apply again fails the same way every time. Each known failure should say in plain, translatable words why nothing happened. Unknown codes should keep showing their number. When the layout is already applied, the window should stop offering a stale result and point the user to Preview.

Right now NesterApply turns every negative rc into the same FormatTranslated "Apply failed (code %d)." status and returns, leaving the window open. The window still holds its result after that, so a user who sees kApplyNothingComputed can press Apply again and get the same failure. I'll add a small mapping from each known Apply result code to a translatable sentence: kApplyNothingComputed, kApplyNoDocument, kApplyNoMillimetre, kApplyAllRefused and kApplyUnitNotSwitched. It returns null for anything else, and then the old numbered message is used, so new or unexpected codes still show something. A table keyed by code would also work, but a switch keeps each TranslatableText literal next to its case, which probably suits the string extraction better. Since the window only applies when it has a result, "nothing computed" can only mean the layout is already on the drawing, and the message says so.

For that one code I also clear st.hasResult, bump st.runCounter and invalidate the window so the preview redraws. Only a fresh run gives Apply something to write. The other failures keep the result, because the user may fix the cause and retry. Tests should go through every code and check the exact status text, that the window stays visible, and that hasResult is kept for all codes except kApplyNothingComputed. An unknown code like -9 should still read "Apply failed (code -9).". Some of these sentences are long, so captures at the narrowest width, at several scales and languages, are worth having to check the status line visually.